The driver tests switch the UI language with a scoped helper called TLanguageScope, while other scoped test helpers such as TManualClockGuard use a "Guard" name. The language helper should follow that same naming so the test support reads consistently. Every test, including the Kolter card tests, should keep working with the new name.

In the Kolter card tests, TLanguageScope english(1) sets the language to English for the rest of the enclosing scope. The digital-types test does this before looping over its cases. The DAC-4 test does it after run.Stop(), before the properties box is scripted. Other suites use index 0 for German and 2 for French in the same way. The helper probably restores the previous language when it is destroyed, which is exactly what a guard does. The name "Scope" is the odd one out next to TManualClockGuard, so I am renaming it to TLanguageGuard.

I could keep the old name as an alias so fewer files change. I would rather not, because then two names exist for one thing. Every use therefore has to change together: these two here, and the uses in the meter, M232, relay, port, UART, COM-module and DMM suites. The helper's declaration also needs a look to confirm that only the name changes. Behaviour stays the same, so no new test is needed. The existing English expectations, such as the "Kolter DAC-4" message and the TTL port names, should still pass unchanged.